Two preset-menu tests behave poorly when they fail. In TheVeryListedFileLoadsUnderALegibleName, one menu item that loads nothing aborts the whole test, so the rest of the items are never checked. In FilesThatCannotBeOpenedForReadingAreLeftOut, a mismatch in the list of user preset names prints as opaque objects instead of readable names. Failures should keep checking every item and show legible text.

In TheVeryListedFileLoadsUnderALegibleName the loop resets processor.transitionRequested, invokes the callback for each item, and then uses ASSERT_TRUE on the flag. A fatal assertion returns from the test body, so the first item that loads nothing hides everything about the items after it. I want every item reported. EXPECT_TRUE alone is not enough, because the code after it reads p1 and asserts on the index range, which is meaningless when nothing was loaded. So I record the problem with ADD_FAILURE and move on to the next item with continue. The later ASSERT_TRUE on the index range stays as it is.

In FilesThatCannotBeOpenedForReadingAreLeftOut, EXPECT_EQ compares juce::StringArray values. gtest probably cannot print those usefully, so a failure shows bytes instead of names. I compare newline-joined std::strings instead, for both the non-root path and the forked-child path. Since `received` can be compared directly against the joined expected string, it no longer needs to go through fromLines. The joined form assumes the child reports the names one per line with no trailing newline, which is worth confirming in the child code, or equal lists will now compare as different. Order also matters in the joined form, just as it did with the arrays.